The team-phase tests and their helpers have drifted out of the project's line-width and layout conventions. Some lines run past the column limit, and short bodies and aligned initializers are wrapped inconsistently. Bring them back in line so that automatic formatting leaves them untouched and future changes are easier to review.

In this test, the line that builds the boston TeamYearRecord from TeamYear(...) with its regular-season Stats is too long for the column limit. The formatter wants the initializer broken after the equals sign. It is one symptom of a wider pass: a helper header holds TeamYear's parameter list and the one-line Number accessor, a header holds the PostSeasonSeries constants, and the post-seasons test has long EXPECT_EQ and Do_Teams calls. All of these need reflowing by the same formatter. I'm re-running the formatter rather than hand-tuning each site, so the result matches what the tool would produce and stays stable.

Nothing about behaviour moves. The call, its arguments and the LCS assignment that follows stay identical, so no test needs to change. The only check is that the suite still builds and passes and that a second formatting run leaves these files unchanged.